The safe time step is computed for every pair of balls at every step, and today each pair first runs a full finiteness check on the other ball. That costs time in the hottest loop. A ball flown to an infinite or NaN place must still not shorten anyone's step.

In `GetSafeTimeStep`, each other ball is skipped when `HasFiniteState()` is false. That check tests six vectors per ball, and it runs once per pair inside the innermost loop. The check is only needed because a NaN place would make `std::max(0.0, gap)` return 0. That would force the shortest step. I can get the same result from argument order instead. `std::max(gap, 0.0)` passes a NaN through from its first argument. `std::min(t, NaN)` then keeps `t`, because it never takes a NaN from its second argument. An infinite gap also leaves `t` unchanged. So a ball at a non-finite place bounds nothing, with no extra test.

One edge case changes. A ball with a finite place but NaN spin now counts as an obstacle at its real place. I accept that, because it leaves the table at its next `Move`. The test should break a ball by flying it to an infinite place with a huge finite velocity. It should then check that the other ball's step matches its step when alone, and that the broken ball reports `NO_STEP_LIMIT_MS`. Finally it should check that one `Move` pockets the broken ball, stops it, leaves its state finite, and logs the removal.